Under the posterior error model, the table of prior-scale sensitivity rows is worked out only after the study finishes. That takes a separate pass that draws and tests series again. It costs time, and those rows cannot be built from the same random draws the study itself used.

I want every row gathered during the study's single pass, from the same standard-normal draws behind each simulated series. Each row should come out exactly as a plain second pass over those same deviates would give it, with both exact and binned quantiles. A stop request should still end a posterior study part-way through.

The series drawer runs a background thread that fills two blocks of magnitudes, each holding `block_series` series of `width` events. `next_series` hands out one series at a time and stays valid until the call after next. When the thread could not start, it draws inline into the front of block 0 through `drawn_here`. Under the posterior model, the per-series `draw_series` takes a `gasdev` deviate for each event and maps it to a magnitude with `posterior_magnitude`. The deviate is then thrown away. So once the study ends, `compare_error_models` has nothing to work from and has to generate its series again.

My plan is to keep those deviates alongside the magnitudes. I'll add a second pair of blocks, `deviate_blocks`, filled in the same slots and at the same offsets as the magnitudes. They are sized only when the caller asks for them and the draw is posterior, so the observed model and runs without a comparison allocate nothing. `draw_series` will take a deviates span and receive an empty one when the blocks are empty. That means I must never take a subspan of an empty span, in either the threaded path or the inline path. A new accessor returns the deviates of the series `next_series` gave last. It has the same lifetime, so an accumulator can read it right after each series. Because `position` has already been advanced by then, the offset is `position - 1` in the current slot. In the inline case it is the front of block 0. Copying deviates out at every step would also work, but keeping them in the block costs nothing and lets them share the existing hand-off between the drawer and the caller.

`start_drawing` will also take the thresholds the study compares magnitudes against. These are the sweep's threshold points plus the study's own threshold. It hands them to `add_threshold_table` on the draw. The study's own scale can probably then be judged against that table, while the other scales are mapped from the kept deviates. The drawer function that used to live in the error-model file has to move to the new signature. The study loop has to begin a comparison, feed it the deviates for each series, and finish it in place of the old call.

A test should redraw every series from the seed and map each model's magnitudes from the same deviates. It then selects, tests and fits one model at a time and checks that every row matches, under both the exact quantile limit and a small limit that forces binning. It should also confirm that a stop request still ends a posterior run.